A few lines in this test helper file run past the project's column limit, so running the formatter over the tree rewraps them. That leaves noise in unrelated changes and makes the file look out of style. The wanted outcome is for the file to be formatter-clean: the long path assembly in LargeOffscreen, the LRect construction in CutPanesIn and the recursive call over live cell slots should wrap the way the formatter wants, with behaviour unchanged.

Right now two statements in this header are each one overlong line. The temp-file path in LargeOffscreen splits after the first string literal, in a hand wrap the formatter would not pick. The LRect that builds a label's line box in CutPanesIn sits on a single long line. The loop over the list's live cell slots has its if condition and the recursive CutPanesIn call on one line. The formatter probably flags all three against the configured column limit, and that is the whole problem. None of them is a logic fault.

I want exactly the formatter's output. So the path expression moves to a continuation line after the '=' and stays one concatenation. The LRect arguments break after the third argument, with the fourth aligned under the first argument. The recursive call drops to its own indented line as the body of the if. I keep the if without braces rather than adding them, because braces would be a style change beyond what the formatter does, and the loop around it already runs braceless. Doing anything beyond the formatter's output would just get rewrapped again on the next run.

Since only whitespace and line breaks change, the evaluation order stays as it was. So do the operands of std::max, the pid-suffixed file name and the arguments passed through (false, rowsOnly, names). No test needs to change. The check that matters is that the tests using these helpers build and pass as before, and that a formatter check over the file reports nothing.